Printing a schema does not work for the template layout yet. When a run supplies a template file and asks for the schema of an input, the CLI prints the elements-layout schema, which does not describe the template's output. The CLI should print a schema that matches what the template actually writes for that input. It should also report an input that lacks a field the template names, as a conversion of that input would.

Right now LoadTemplateFile reads the file's bytes and hands them to LoadLayoutTemplate. It returns only a shared LayoutTemplate, or a TemplateFileProblem carrying the escaped path and the error text. The parsed tree is thrown away inside that call, so nothing is left to build a schema from. PrintSchema then falls through to the element schema whenever the layout is not FieldsAsAttributes.

I want to parse once with ParseTemplate and compile from that tree with CompileTemplate. When asked, I'll also build TemplateSchema from the same tree. Parsing the file a second time just for the schema could let the layout and the schema drift apart. The compile goes first, so a template that cannot be written is reported for that reason, not as a schema failure. A schema failure that throws TemplateError becomes a file problem too. The function now returns a TemplateFile holding the layout and an optional schema, and it takes a withSchema flag. RunCli passes whether printSchemaOf is set and stores the schema in options.templateSchema. PrintSchema has to check the template's fields against the input's names and print the stored schema. Tests should cover outputs for random templates and records matching the printed schema, and a template error still surfacing as a problem.